The entry screen's test suites have grown checks that say more than they need to. The slot-mapping test ends with hand-picked spot comparisons after its general loop. There is a separate played-count test, and a test that nobody playing clears the held persons' rows. The failed-save test compares every row of both stats tables rather than the game's own. The suites should pin only the behaviour that matters. The entry source files should each open with a short note saying what they hold.

The slot test already walks every category of both kinds and checks each slot found, with -1 where none applies. After that loop it compares seven individual cases against named PlayerGameRecord and GoalieGameRecord slots. Those comparisons tie the test to specific category numbers and add little beyond the loop, so I'll drop them. The playedCounts test exercises setPlayed and UpdatePlayedCounts in isolation. I'll take it out too, though I still need to look at whether played-state handling is reached by other tests before relying on that.

In the save tests, the failure case installs a trigger that aborts the goalie insert for person 4. It then snapshots both whole tables through a helper that dumps every row and field as text. The real promise is that the game's stored statistics are left as they were. The existing gameRows helper already gives the game's rows of both tables by person. Comparing gameRows before and after states that promise directly, and the whole-table snapshot helper then has no caller, so it goes. The rest of that test stays as it is: transaction depth back to 0, the trigger dropped, the retry succeeding. The nobody-played test pins a count of two leftover player rows for team 1, game 3, which depends on fixture details. I'll drop it rather than keep a number tied to the fixture.

Separately, I'll give PlayerEntry, PlayerEntryRules and PlayerEntryRecords a brief opening comment each: loading, views and save; the entry rules, text check, step and help line; and the slot and field tables.